When the data file does not decode, a save today writes over it at once, after setting its bytes aside. But a file that another program is still writing in place also reads as undecodable, and overwriting it then clobbers that program's work halfway through. A save should replace an undecodable file only if the caller has seen that exact file, unchanged, stay still for a while. Otherwise it should write nothing and report the file it found, so the caller can wait again. Also, when the folder refuses new files, the error should name the folder, not the data file.

Right now `save` takes the folder lock, calls `readLocked`, and goes ahead whatever kind comes back. If the result is `Undecodable`, the bytes are kept aside and the new library is written. The comment in `readLocked` already says that a file being written in place reads as undecodable again and again. The sync side has an `UndecodableQuiet` timer meant to let such a file settle. But nothing ties that timer to the file `save` actually finds under the lock. The file can change between the timer firing and the write, and the write would still go through.

I want the check made under the lock, against a precise description of the file. `identityOf` already builds device, inode, size and nanosecond mtime from a `stat` for the `replacing` check in `writeLocked`. I'll reuse it, move it up beside the other stat helpers, and have it return a `FileIdentity` the callers can hold too. `ReadResult` gets that identity as a fourth field. It is filled for `Decoded` and `Undecodable` from `file.identity`, and left empty for `Missing` and `Unreadable`. `save` takes an optional `stillUndecodable`. If the file reads as undecodable and its identity differs from that value, `save` sets `waitsForQuiet`, records the identity it found in `undecodable`, copies the read error, and returns `Pass::Done` without writing.

I could have the caller compare identities before calling `save`, but that check is racy for the same reason as today's. I could also judge stillness inside storage from how old the mtime is. That depends on clocks, and it moves a timing policy into storage that belongs to the sync state machine. An exact identity match leaves the waiting to the caller and gives storage only a yes/no decision.

There are edge cases. A nullopt `stillUndecodable` never matches a real undecodable file, so a plain save never writes over one. Since the found identity comes back with the result, the caller can start a fresh quiet for whatever is there now. Decoded, missing and unreadable files behave as before. The flag is recomputed on each pass, so a retried pass cannot leave a stale value behind.

Separately, when `mkostemp` fails with `EROFS`, `EACCES` or `EPERM`, the folder is what refuses. So the `fail` lambda gets an optional place to name, and in those cases it uses `QFileInfo(target).absolutePath()`. Other errors, such as a missing folder behind a link, still name the data file, since the file is the clearer thing to point at there. This matters because the rescue message is probably going to pass the `FileError` through as it is, and the text has to be about the right object.

All `ReadResult` initializers in this file need the extra field. `DataFileSync` probably has to remember the identity it saw, turn it into the "still" identity when the quiet timer expires, and pass it to `save`. It also has to treat a `waitsForQuiet` write result as undecodable. Existing tests that write over an undecodable file will need to pass the current identity. Tests should check four things. A save over an undecodable file with no identity writes nothing and returns `waitsForQuiet` with that file's identity. A matching identity writes and keeps the old bytes aside. An identity taken before the file changed is refused. A read-only folder's error names the folder.